The editor keeps its own set of arrow-key constants (teclaizquierda, teclaarriba, tecladerecha, teclaabajo) in a header. Each one only re-exports the matching shared comun::vk* code. That gives two names for every arrow key, and the window code, the core's Form_KeyDown and the tests use the editor names while shared code uses the comun ones. Someone reading Form_KeyDown or a test has to check that the two sets really agree. I'd like the editor to use the shared arrow-key codes directly, so there is one source of truth. Behaviour must not change.

Today the editor header defines teclaizquierda, teclaarriba, tecladerecha and teclaabajo as inline constexpr int16_t values, each set equal to comun::vkizquierda, vkarriba, vkderecha or vkabajo. The window's codigotecla maps Qt::Key_Left, Up, Right and Down to these aliases. nucleo::Form_KeyDown compares the incoming code against them to shift vistax or vistay by 3. The test suites pass them when they simulate key presses. The values themselves are correct, since the aliases are identical to the comun codes. The real issue is having two names, where the comun side is the canonical one.

I could keep the aliases and mark them as deprecated, or I could add an enum in the editor. Either choice keeps the duplication alive. Because every alias is just a direct copy of a comun constant, the cleanest fix is to delete the four aliases and write comun::vk* at each place that uses them. The shift-bit constants mayusculas, control and alternativa stay in the header, since they have no shared counterpart. I'll rewrite the comment above them so it only talks about shift bits and points to the shared key-code header for the key codes. I believe that header is teclas.h under Comun, but I need to check the exact path before I put it in the comment.

Here are the places that have to change. In codigotecla, the four arrow cases now return comun::vk* values, and the default branch stays as it is, passing through ASCII 0..0x7f and returning 0 for anything else. In Form_KeyDown, the four comparisons use comun::vk* and keep the same order, after the 'C' vertinte check and before ajustarvista(). In this test file, every Form_KeyDown(tecladerecha/teclaabajo/teclaizquierda, 0) call and the QList<int> rows in the scrolling data table switch to comun names. The drawing test file needs the same edits too. After that I'll search the whole project for any leftover tecla* identifiers, because removing the constants will break the build at any site I miss. That actually helps here, since the compiler will list every one.

There is one type detail to watch. The aliases were int16_t, and the comun constants probably are as well, or at least they convert cleanly. In the test data the values go into QList<int>, either as an initializer list or through the QList(count, value) constructor. If comun::vk* turns out to be a wider type or an enum, brace initialization could reject a narrowing conversion. I need to confirm the declared type of these constants in the comun header. Form_KeyDown takes an int16_t codigo, so that call is fine either way.

Nothing should behave differently. The "otra-tecla-no-mueve" row with 'A' still leaves the view at ( 0 , 0 ). Pressing left at the corner still clamps to ( 0 , 0 ). Pressing right twelve times on a 50-wide map still stops at ( 25 , 0 ), and on a 200-wide map it reaches ( 36 , 0 ). The row with two downs and one up still ends at ( 0 , 3 ). A right key on the small two-by-one map still leaves vistax and vistay at 0.

For tests, the existing scrolling data table already pins the behaviour, and I will keep its expected status strings exactly as they are. It now feeds the comun codes, which is what codigotecla sends from the window, so the test exercises the real path. The other tests that scroll with the arrow keys, such as hayespacio, saving after a scroll and symmetric drawing, act as further regression checks. I'm not adding new cases, because the goal is the same results with a single set of names.